Record ids sent to the API with a fraction are quietly cut to their whole part. A save, delete or other action with id 41.9 therefore acts on record 41, so a client bug or a rounding slip can change or remove the wrong tool, job, machine, program or journal entry. Such ids should be refused with a 400 error that names the value and says it is not a whole number. A negative whole number just beyond 64 bits should also be refused, not clamped to the smallest 64-bit value. Ids that are really whole keep working, including 41.0 and 41e0.

Today every handler that reads an id goes through `whole_number`, either directly as `whole_number(c.body["id"], "id")` or through `member_int(c.body, "id")`. For a float, `whole_number` takes `std::trunc` and returns the whole part. That is reasonable for counts or quantities. For an id it is wrong, because the truncated value names an existing, different record and the request succeeds on it. The store test even expects `first + 0.9` to save over `first` with a 200, so that expectation has to become a 400.

There is a second problem in the same function. The lower bound check is `d < -9223372036854775808.0`. A JSON integer such as -9223372036854775809 does not fit into int64, so the parser probably hands it over as a double. That double rounds to exactly -2^63, passes the check and is cast to INT64_MIN, so an out-of-range id turns into a real, if odd, value. I will make that comparison `<=` and add a comment explaining the rounding. The cost is that a float holding exactly -2^63 is also refused. Nobody uses that as an id, and the upper side already refuses 2^63 with `>=`. The string path is separate and should still reject "-9223372036854775809" on its own, so a test pins that as well.

I don't want to change `whole_number` to refuse fractions in general. `member_int` also serves fields like `idx` and possibly others where truncation is the documented behaviour in the header. Instead I'll add `record_id`, which refuses a finite float whose value differs from its `trunc`, and otherwise defers to `whole_number` with the name "id". That keeps the range and type errors in one place. The error text follows the existing form, "Ungültiger Wert für id: '…' ist keine ganze Zahl.", and quotes the value through `quoted_excerpt(store::text_form(value))`, so the message matches what the string path prints. Non-finite floats fall through to `whole_number`'s overflow error. I also add `member_id`, which returns 0 for an absent or null id just like `member_int`'s default, so handlers that depend on 0 meaning "none" behave as before.

Then every id site switches over. That means `save`, the delete handlers for tools, jobs, machines and programs, `tools_use`, `machines_check`, `programs_save` and `programs_setup`. The journal handlers in the other file need the same switch. `idx` in the photo delete stays on `member_int`. Both new functions get declared next to `whole_number` in the header, each with a one-line description.

Edge cases to keep in mind: 41.0 and 41e0 are floats with no fraction, so they must still resolve to 41. A negative fraction like first − 0.5 must also be refused; that is why I compare against `trunc` and do not test for a positive remainder. Strings like "1.5" are already rejected by the string path.

Tests should cover several things. An exact double id and an `e0` id still update. Fractions of 0.5, 0.9 and −0.5 give a 400 with the quoted value, and afterwards the list does not contain the would-be overwritten text. Both 9223372036854775808 and −9223372036854775809, as JSON numbers and the negative one also as a string, give the 64-bit error. −1e300 gives the 64-bit error too. The journal update and delete paths should get the same fraction and range cases.